The install code asks for user-facing text by bare numbers: the write-failure and conflict errors, the bitness-mismatch question, the install confirmation, the "already registered" note, the history entry and the success message. Nobody can tell from reading the code which string appears, and a wrong number slips through review. Other places, such as the health checks, the command-line session, the catalog bits column and undo, have the same problem. Each lookup should say what message it means, while every message users see, and when they see it, stays exactly as today.

Right now this file looks up catalogue text with literals. CommitOrReport picks 111 when HostConfigTransaction::Conflicted() is true and 91 otherwise, then formats the result with the host ini path. AcceptBitness builds its question from 100. AskToInstall uses 59 and appends 68 when a registration already exists. InstallPlugin records its history change under 127 and reports success with 63. The numbers mean nothing at the call site. They also get compared across files: the session's error box decides between kExitConflict and kExitFailed by checking whether the text equals FormatPrintf(Message(111), {Host().HostIniPath}). That check is only right as long as both places agree on 111.

I want one header, included as lang/messages.h, that gives each catalogue entry a name, and every call site should use the name. Message() still takes an int, so the names have to convert to the same integers as before. That probably means plain constants or an unscoped enum in a namespace called Msg. An enum class would force a cast at every call and would also break Finding, whose repair argument is currently an int. I'm not putting these into a bigger message-access layer either. The aim is readability without changing any behaviour, so FormatPrintf, the argument lists and the kStyle flags all stay as they are.

The real risk is a name that maps to the wrong number. Every name has to match the literal it replaces: IniConflict is 111, FileNotWritten 91, BitnessMismatch 100, ConfirmInstall 59, RegisteredAlready 68, HistInstalled 127, Installed 63. The same goes for the other files doing this: the health checks with their Check* and Repair* pairs, the session's PleaseWait, AnswerWithYes, AnswerWithForce and OptionNeeded, the catalog's Bits and BitsWrongForHost, and undo's HistUndid and NothingToUndo. If IniConflict drifted in just one of the two places that use it, a conflict would quietly come back as an ordinary failure exit code.

Not every literal moves in this pass. Undo still passes 109 to Refuse, and problem->message in the detect check is still a runtime value handed to Message(). Those numbers have to keep lining up with the header, and I should check whether more literals are scattered elsewhere. Any new #include has to go beside lang/language.h in each file that gets converted. Reflowing the long FormatPrintf calls is formatting only.

For tests, I'd pin down that each name equals the number it replaces, maybe with static_asserts next to the header or a small table-driven test. Beyond that, the existing behaviour tests should pass unchanged. A transaction that hits a conflict should still end with the conflict exit code in the session. The bitness question should still reach BitnessAnswerHook with the same wording. Installing a plugin that is already registered should still append the association text to the question.